The main window gives the operator no way to take back a mistaken number entry. An entry cannot be undone, and a completion mark cannot be cleared from a selected row in the list. The «Сроки» deadlines window is also missing. Operators need «Отменить последний ввод» on Ctrl+Z, «Снять отметку о выполнении» on the list's selected row, and a «Сроки» window that stays current as the data changes.

TAForm1 has handlers for its menu items and buttons, plus a set of refresh helpers such as refreshList and afterDispatcherChange. Nothing in it remembers what the operator entered during this run, so there is nothing an undo could act on. I will add three public handlers: Otm_VvodClick, Snyat_OtmClick and SrokiClick. An EntryHistory, owned through unique_ptr, keeps this run's number entries so that undo knows which entry to reverse. The entry list covers this run only. It is not persisted, so an empty history has to be handled gracefully.

Undoing an entry can mean moving an archived act and its document from "Отработанные" back into the acts folder. The new RestoreAct operation exists so that failures in that move get reported properly. The deadlines window is held in a QPointer rather than owned. The user may close it and it may delete itself, so refreshDeadlines must check for null before touching it. That refresh probably needs to run from afterDispatcherChange and after undo. A deadlinesWindow() accessor lets tests reach the window. Tests should pin down three things: Ctrl+Z reverses the last entry, including the archive restore; unmarking acts only on the selected row; and an open «Сроки» window updates after either action.